The rule for which addresses may leave the program is written twice: once in the OS bridge's external navigation and once in the popup redirector. Both should follow one shared rule (http, https and mailto only), so the two cannot drift apart.

Today `OS::navigateExternal` parses the page-supplied text as a `QUrl` in tolerant mode and lowercases the scheme. It refuses the address, with a warning, unless the URL is valid and the scheme is http, https or mailto. `PopupRedirector` carries its own static `isHandedToDesktop` with the same documented rule. Two copies of one decision invite a mismatch: a scheme could be added or tightened in one place and forgotten in the other.

I'll put the check in a single function under base, in a new external_url header, and call it from both places. I'll drop the static from `PopupRedirector`'s header. Its implementation and any callers probably need updating too, which still needs a look. While touching the includes, I'll also move required_peer.h down beside the other project headers.

The shared function must keep today's behaviour exactly. It should refuse invalid URLs, treat scheme case as irrelevant, and allow only those three schemes. A test should pin down that HTTP, https and MAILTO addresses pass, while file, javascript, empty and malformed input fail. It should also check that `navigateExternal` still logs and returns on a refusal.